The debugger cannot answer the question "who wrote this cell, and when?". Today a data breakpoint stops execution on a matching write, but nothing keeps a running record of the writes to a set of memory or register cells. We want a way to follow chosen cells on either target core, KOR8 or KOR4. Each change should be recorded with its value, the cycle count, and the instruction address. Changes made by the debugger itself or by a reset should be noted too, so that corruption can be traced without single-stepping.

The engine already holds both cores and a `Loader`. Its `runCore` calls `k.stepTraced()` per instruction and checks a single data break against the core's short `writes` list. That covers one watched address and at most a handful of writes per step. It does not keep a history, and it misses anything written outside the cores' `wr`/`dataWr` paths. I want the engine to own a `WriteLog`, reachable from any thread through `writeLog()`, with the cores told about it through `setWriteLog`. The cores then report hits from their write paths using lookup tables that cost only a null-pointer check when nothing is followed.

Some cells never pass through those paths, so the write hooks alone cannot be trusted. On KOR8 these are the system registers (flags, pointers, interrupt state). On KOR4 they are the working-register nibbles. For these I plan `noteDirectWrites`, which runs after each stepped instruction. It compares only when the log has direct cells, and it stamps the change at the start cycle, `k.cycles - cycles`, with `instructionAt()`. Comparing every followed cell after every step would work, but it is needless cost for cells the write path already sees.

Writes made between commands, by the debugger or by a reset, are caught by `syncWriteLog`. It runs after each `dispatch` and at the start of `runSlice`. It takes in newly asked-for cells, rebinds the cores, and compares all followed cells. `loggedCell` reads one cell per space; for Nibbles on a KOR8 target, where `cpu4_` is null, it returns 0. Single-step in `runControl` needs the same treatment. Tests should pin down that an interrupt's pushes are stamped at the interrupted pc, and that a debugger write appears as a change with no core instruction.